With Mesa's software rasterizer, scaled frames take the processor-scaling path whenever the registry switch allows it. That happens even when the window cannot use that path: a non-X11 window, a server without shared memory, or pixels that are not B, G, R, X. The choice should depend on whether the window can actually support it.

Today `processorScaling_` is set from the llvmpipe check and `ProcessorScalingAllowed()`. Nothing asks whether `WindowImage::Create` could ever succeed for `window_`. `Create` itself refuses a non-X11 window, a server without shared memory, and a window whose pixels are not 24-bit B, G, R, X. So the renderer can commit to processor scaling and then find out too late that no window image can be made. I want a cheap, side-effect-free query that covers the same conditions. Calling `Create` to probe is the wrong tool: it takes a width and height, and it probably sets up shared memory. The decision in `Start` has to hold for any later size, including after a window manager resizes the window.

The query returns false in several cases: a null window, a failed `SDL_GetWindowWMInfo` or a non-X11 subsystem, a false result from `XShmQueryExtension`, or a failure from `XGetWindowAttributes`. Otherwise it applies the existing `IsBgrx` test. These checks have to stay in step with `Create`'s own, and the header comment should say so. The renderer then passes this result, the GL renderer name and the registry switch to `ChoosePresenter`. Tests should pin the false cases and check that the presenter choice does not pick processor scaling when shared memory is unavailable.